When a production run writes serial numbers with `--serial-address`, nothing checks that the address actually falls inside the firmware image being programmed. A mistyped or stale address silently puts the number somewhere the image never covers, and every board of the run comes out wrong. The run should refuse to start and name the range the image really spans. Separately, the end-of-run summary squeezes each board's serial number into the unique-ID cell as "#N". That makes the column hard to read and truncates at its width limit. Serials deserve their own column.

Today a run that writes serial numbers only checks that the first number fits its format. The address it is written at goes unchecked against the file being flashed. I want a function that takes the family, the file, the address and the size of the serial field. It returns an empty string when the field lies wholly inside the image and a ready-to-print message when it does not. The line runner can then print that message and stop with status 2, the same way it handles a serial range that does not fit, before any board is touched.

The extent of the image depends on how the loaders see it. For STM32 the image starts at the flash base 0x08000000. For the other families I treat it as starting at 0. A raw binary is only possible on STM32, and it spans the file's byte count from the base. Everything else goes through the Intel HEX reader, and the end comes from the record that reaches highest. One case needs care: an STM32 hex linked at the boot alias, with its lowest address below the flash base. There the addresses count from 0, so I subtract a base of 0 and add the flash base. A hex linked in flash subtracts the flash base itself. I round the end up to a whole word because the loaders finish an image on a word boundary, and a serial placed in those padding bytes is legitimately written.

I could compute the extent inside the runner from whatever each family's loader does. That scatters the rule across families, though, and the loaders run per board, which is too late to refuse a run. Reading the file once up front with the shared firmware reader and the shared hex parser keeps the check in one place. The file-size ceilings match what the readers accept: the hex limit for hex files, 64 MiB for binaries.

When the file cannot be read, is too large, fails to parse or holds no data, I return nothing. Those faults already have their own, better-worded reports further on, and a placement complaint on top would only confuse. The comparison sums address and size in 64 bits so a field near the top of the 32-bit space cannot wrap and pass. The field must start at or after the image start, and its end may equal the rounded end. The message prints the range inclusively, so it shows one less than the end, as eight upper-case hex digits.

For the summary, I add a serial column only when any board in the run has a serial, so runs without serials look exactly as before. The fixed six-entry limits and widths arrays become vectors built alongside the header. The padding loop uses the real column count, and the last column, the cause, stays unpadded. I give the serial column a width limit of 12. The unique ID goes back to being just the ID. A board without a serial in a mixed run gets an empty cell.

Tests should cover an address inside, exactly at the rounded end, one byte past it, and below the start. They should cover a binary whose length is not a multiple of four, a flash-linked hex, a boot-alias hex, and an unreadable file giving no message. The summary tests should check that the column appears only when some board has a serial and that the columns stay aligned.